Each engine timer currently carries its own expiry callback as a std::function member. That makes every timer object noticeably larger than the handful of fields it actually needs when it is scheduled or checked. Objects that own several timers spread them across more cache lines than necessary. The callback is only read when a timer fires, so it should not cost space in the timer itself. The wanted outcome is smaller timer objects with unchanged behaviour. onExpiry keeps its signature, and firing, stopping, restarting or deleting a timer from inside its own callback still works.

Today the clock keeps two parallel vectors indexed by slot, m_timers and m_serials, and each engineTimer holds an m_onExpiry std::function. When an entry comes due and is still live, the clock looks up the timer, calls due(now), then reads t->m_onExpiry. It copies the callback into a local before invoking it, because the callback may start, stop or delete any timer, including this one. The std::function member is the bulk of a timer's size, yet only the firing loop ever reads it.

I plan to move the callback into the clock, stored by slot in its own vector, m_expiries. The timer then carries just the clock pointer, slot, interval, enabled flag and due time. A private engineTimer::setExpiry forwards to the clock's setExpiry(slot, f), and onExpiry wraps its functor into a std::function and calls that. I am also merging the timer pointer and serial into one slotState struct in m_slots, since the firing path reads both for the same slot. The callbacks go in a separate vector rather than into the struct, so the hot serial checks in live() stay dense and skip over callbacks that are looked at rarely. The alternative of simply keeping m_onExpiry in the timer would leave its size unchanged, which is the thing to fix.

The slot lifecycle needs care. add() grows both m_slots and m_expiries together when no free slot exists. remove() must clear m_expiries[slot] as well as the timer pointer and bump the serial. Otherwise a reused slot would inherit the previous timer's callback, and the callback's captures would stay alive after the timer is destroyed. In the firing loop, the copy of the std::function before calling it must stay. A callback that deletes its own timer clears m_expiries[slot], and one that creates timers may reallocate the vector. Either would pull the function out from under a call made through a reference. I should also re-read m_slots[e.slot].timer only after the live() check, as the current code does.

Tests should pin down several cases. A timer fires its callback as before. Replacing the callback via onExpiry takes effect. A timer that deletes itself, or creates new timers, inside its callback does not crash. A slot freed by a destroyed timer and reused by a new one does not run the old callback. Ideally one test also asserts a smaller sizeof(engineTimer).